Two tests in the Wine suite, TwoRunsOfOneFolderPostEachDocumentOnce and CtrlCStopsTheRunCleanlyAndKeepsWhatWasAccepted, each set up a fake service that answers late. They do it with an inline lambda that only builds a behaviour with a delay. This noise hides what each test is about. Each test should state the delay it wants in a single readable line, and the setup should be shared.

Right now each of the two tests calls servico.Comportar with an immediately-invoked lambda. The lambda default-constructs a Comportamento, sets atraso (0.2 seconds in one test, 2 in the other) and returns it. The only thing that differs between the two is the number, so the five-line block gets in the way of reading the test. It also invites copy-paste drift if more tests need a slow service. I'll add a small helper near the other file-level helpers such as Inicio and EmLatin1. It takes the delay in seconds as a double and returns the Comportamento with only atraso set. Both call sites then pass its result straight to Comportar.

I'm choosing a named free function over a default argument or a builder on Comportamento because it stays local to these tests and changes no other code. It builds the same value as the lambdas: a default Comportamento with only the delay changed. So the tests should behave exactly as before. That includes the integer 2 in the Ctrl-C test, which now converts to a double parameter instead of being assigned to atraso directly. No new test is needed. The existing two still pin down the behaviour, and they only need to compile and pass unchanged.